Uninstall treats every background agent as a macOS launchd job. Its skipped-step message always reads "launchctl bootout … (HOME is not your login home)", it unloads by label alone, and it keeps only the exact plist of an agent that fails to unload. Now that agents can also be systemd user units on Linux, uninstall has to unload them the host's way and report the right command and skip reason. It also has to keep every file an agent still depends on when unloading fails, so that the uninstall can be run again.

Today the Undoer's Bootout step calls services.bootout(label). On failure it records o.path in a set called kept_plists. Later, when undoing a file, link or bundle, it keeps the path only if that exact string is in the set. The skip message is a hard-coded launchctl string with a fixed reason. That works for launchd, where one plist is the agent. A systemd agent, though, probably spans more than one file, since the services layer now derives a unit from the path. A set lookup on the path would then let the other files be removed while the unit stays enabled, and a rerun could no longer unload it cleanly.

So I keep (label, path) pairs for agents that stay loaded. When deciding whether to keep a path, I ask launchd::agent_file(path, agent_path, label) for each pair, the same predicate the install rollback now uses to match earlier files against a loaded agent. I use that predicate rather than widening the set by hand because the form-specific knowledge of which files belong to an agent should live in one place, next to the controller. The skip message comes from launchd::unload_command(services.form, label, path) plus services.skip_reason, so a missing systemd user manager and a foreign HOME each give their own wording. bootout now takes the path as well, because systemd needs it to find the unit. This needs <algorithm> for std::any_of and the launchd header.

Tests should pin down three things. First, a failed unload keeps every file the agent uses, not just its plist, and adds the "kept: its agent is still loaded" note for each. Second, files of other agents are still removed. Third, the skipped message carries the right command and reason for both forms. Rmdir ops have no path and must still bypass the check.